When the user clicks into a window that is not active, the click is delivered to the view right away. The window's activation events from the window system may arrive before or after the click. Handlers can see a mouse-down in a window that has not yet been told it is active. IsWindowActive can also disagree with what the handlers were told. The wanted behaviour is this: a first click on an inactive window deactivates the previous window, then activates the clicked one, then delivers the press and release as normal. A later activation from the window system must not repeat the notifications.

Today the event filter treats QEvent::WindowActivate and WindowDeactivate directly. It notes the activation, sends kEventWindowActivated and then kEventWindowFocusAcquired, or FocusRelinquish and then Deactivated. It does this every time Qt reports the change. IsWindowActive asks the widget's isActiveWindow(). OnMouse does nothing about activation. So the order of press against activation depends on the window system. If the system activates the window twice, or activates it late, the handlers get the events twice or out of order.

I'll keep an `active` flag on WindowRec that holds what the handlers were last told. All activation reporting will go through one routine. That routine returns early if nothing changes. When a window turns on, it first deactivates any other window marked active. On a press or double-click, OnMouse calls a helper. If the window isn't marked active, the helper asks the system to activate it and then reports activation at once, before the press is delivered. When Qt's own WindowActivate arrives later, the routine finds nothing to change. IsWindowActive must read the flag, not isActiveWindow(); otherwise it contradicts the handlers right after a click.

Handlers can run arbitrary code. After deactivating the others I must look the record up again and check that it isn't disposing and hasn't already gone active. After sending the first event I check IsWindowValid. OnMouse must re-fetch the WindowRec and stop if the window or widget died meanwhile. The test opens a second window with a child pane and clicks the pane. It expects exactly the journal "main OnDeactivated", "other OnActivated", then the pane's 0x201 and 0x202. It then pumps events and expects nothing more, and finally clicks back into the main window for the reverse order.